The stream benchmark measures CPU use while three tools are running but silent ("idle"). It never measures a window with nothing running at all. A window that has no task should use no CPU, because stray timers or polling in that state burn battery for nothing. Today there is no figure for it, so a regression there would go unnoticed. I want the benchmark to report how many CPU seconds an untouched window uses over the same span as the idle case. It should be selectable by name like the other cases.

Today runCase builds the model and view for every case, then calls model->setTask("bench"), records cpuSeconds() and starts the clock. The idle case then sits with three silent tools. Nothing covers the state before any task is set, and that is the state most windows spend most of their time in. The claim I want the benchmark to hold is that such a window does not wake at all.

The simplest way is a new "quiet" case handled in runCase. It goes after the common setup, so the window exists, but before setTask. It arms a single-shot QTimer for idleSeconds * 1000 ms that quits the application, reads cpuSeconds() before QCoreApplication::exec(), and prints "quiet cpu_s=… seconds=…". That is the key=value form runChild already parses for idle. Reusing idleSeconds keeps the two figures comparable. Returning early avoids the task and clock machinery, which would start tools and spoil the measurement. The singleShot timer fires once, so its own wake-up is negligible.

In orchestrate I add a wanted("quiet") branch after idle. It calls runChild with the name and {0, 0, 0}, as idle does, since there is no output to expect. It prints the CPU seconds next to idle's line. The header comment's case list should name quiet so the usage text stays honest. What to watch in the result: quiet's cpu_s should sit near zero and below idle's. Any measurable figure points at a timer or poll left running when nothing is running.